A start-of-transfer message in an MDT log can claim any size, and the CSV export seems to reserve storage for that claim as given. A damaged or odd log could therefore make the export allocate far more memory than the log could ever fill. Any claim beyond what the log's data blocks can supply should get no storage. It should show up as error lines while the other transfers still export normally.

The export probably takes the size from the MDT control start message (size, then block size) and reserves a buffer of that size before any data block arrives. That means a log with one 16 MiB claim and a single tiny data block still costs 16 MiB, and a larger claim costs more, with nothing in the log able to fill it. The limit I trust is the log itself. I'll total the bytes that the MV_MDTDATA blocks in the log could deliver and refuse any transfer whose claim goes beyond that. A fixed cap is the other option, but it would reject large genuine transfers or let through wasteful ones. When a claim is refused, the transfer should go down the error path that already exists, so it turns into MDTError rows rather than stopping the export.

The test mixes one normal transfer with transfer 5, which claims 16u << 20 bytes in 4096-byte blocks and brings one data block. The normal transfer must still write its samples line to 1.mdt.csv. The refused start and its orphaned data block probably each add an ErrorCode_-1398 line. The export as a whole must still succeed.